The `salvor cat` source calls `std::min` but does not include the header that declares it. It builds only because some other header happens to pull it in, and could break on another compiler or standard library. It should include what it uses. Its layout should also match the project formatter.

In the --hex path, RunCat sizes the `head` buffer with `std::min<uint64_t>(file->Size(), preview::kHexDumpLimit)`. It then reads from offset 0 into that buffer, shrinks it to the byte count returned, and hands it to `preview::MakeHexDump`. The file lists <cstdio>, <memory>, <string> and probably <vector>, but not <algorithm>. So `std::min` reaches it only through some transitive include. That is fragile: a library update or a different toolchain can drop it and break the build. I add <algorithm> directly. I prefer that to rewriting the expression as a ternary, because the `std::min` call is clear and correct as it is.

While I'm here, I rewrap the buffer declaration to the formatter's layout. Several other files get the same formatting pass, so this one should match. Behaviour does not change. The buffer is still the smaller of the file size and the dump limit, and it is still cut down to what was read, so a short or failed read still dumps only real bytes. A check should cover two things: the file compiles on its own includes, and --hex on a file shorter than the limit dumps just that file's bytes.